The keyboard event handler runs on every key event, and the open menu now acts on fresh presses as well as held keys, so it depends on the handler's press counts being kept. The handler should do as little as possible beyond its stores: no needless calls, saved registers or branches on the common path, with the rarer work for sided keys kept out of the way. Press counting must behave exactly as it does today: a fresh press adds one, while autorepeats and releases add nothing, for the main key, its keypad alias and its sided record.

Today onKeyboardEvent drops keys at or above keyCodeCount, takes GetTickCount, and computes fresh as a bool from (wasDown | released) == 0. It then calls record on the key's KeyState and, if fresh, calls countPress. It then looks up alsoRecordedAs for the scan code and extended flag. From there it returns unless also.sentCode equals key, and then either goes to recordSide for codes at or above firstSidedCode, or records the keypad alias and counts it the same way.

Most of the handler's cost beyond its stores is setup: the registers it saves, any calls it makes, and the branches around counting. countPress is the count's only writer. It already avoids an atomic read-modify-write by doing a relaxed load and a relaxed store. But each call sits behind an if on fresh, and in recordSide behind wasDown == 0 || !wasDownHere.

I will force record inline with the project's always-inline hint, pulled in through runtime/compiler_hints.h. I will replace countPress with countPresses, which takes the increment as a 0 or 1 value, so the count becomes an unconditional add with no branch. fresh becomes a uint32_t, 1 or 0, computed from the same expression as before. recordSide goes the other way and is marked noinline. Most events are of other keys, so its body, with the other-side check and the keyAsksWindows bit, should not bloat the hot function or add to the registers it saves on entry. I do not want to use an atomic fetch_add for the count. The handler is the only writer, and a locked add would cost more than the plain load and store it replaces.

The one behavioural difference is that pressCount is now stored on every event that reaches these paths, including releases and repeats, where it writes back the value it just loaded. Since nothing else writes the count, readers on other threads only ever see the same value again, so the counts they observe do not change. The conditions themselves stay as they are. fresh still means neither wasDown nor released. In recordSide, the condition wasDown == 0 || !wasDownHere is unchanged and now picks 1 or 0 instead of guarding a call. The released path in recordSide still records with the side's own code before any counting. The keypad alias still gets the same fresh value as the main key.

The hint macros have to be defined in the compiler hints header for every compiler the project builds with; that header still needs a look. Separately, the menu now reads pending presses, and the bench gains a menuPresses count with the menu state entered. That bench measures the reading side, not this handler. I should still check that any handler benchmark reflects the new shape.

A test should pin the counts down. A fresh press adds exactly one to the key and to its keypad alias. An autorepeat with wasDown set, and a release, leave the counts unchanged. For sided keys, pressing one side while the other is recorded down still counts a press for this side when its own record was not down, and does not count one when it was. The recorded tick, altDown, wasDown, released and downCode fields should come out the same as before for each of these sequences.